The sync server now bounds every list a pass may carry, not only links and read marks. The large-first-pass test still sends a hard-coded 20000 blocks, so its size no longer follows the real block bound. It may now be refused as too large. The test should send exactly as many blocks as a pass may carry and still exceed 2 MiB, so it keeps proving that a full, legal first pass is stored whole.

Today storesALargeFirstPass builds 150 links and 20000 blocks with a long CSS-like path each. It checks that the lists pass 2 MiB and that 20150 items land for uid 7. The request reader now checks blocksNew against PassLimits::blocks, just as it already checks links and marks. So a fixed 20000 either breaks the test or drifts away from what it means to exercise. I tie the count to kv::PassLimits::blocks and expect the stored count to be kv::PassLimits::blocks plus kv::PassLimits::links.

The block bound is probably smaller than 20000. I don't want to lower the size check, because the point is a request over 2 MiB. So I pad each block's path with 2000 'x' characters to keep the total above that. The size QVERIFY stays as the guard that the padding is enough. The padded text has to stay within the per-text byte bound that base64Text enforces, which I still need to check. Otherwise blocks would be dropped as malformed and the count would fail. The server's gate limits are lifted for tests by the shared timings, so only the pass limits matter here.